The route box on the chart always shows the selected vessel's speed in knots, even when the settings have speeds switched to km/h. The details panel and every other speed on screen follow the chosen unit, so the route box looks inconsistent. When km/h is chosen, the box's "Distance … / Speed …" line should show km/h with one decimal, truncated the same way the details panel truncates it. The distance stays in whole nautical miles. With knots chosen, the line should read as it does today.

Today drawRouteBox builds the second line of the box inline. It truncates routeDistance / 1852 to whole nautical miles and formats v->GetSpeed() with tdw::formatFixed to one decimal, always followed by " kn". Nothing checks settings.speedKmh there. VesselSpeedText does check it: it converts with std::trunc(speed * 18.52) / 10.0 and appends " km/h". That is why the two disagree.

I'll move that line into its own helper that takes the distance and the speed in knots and returns the full string. drawRouteBox then just prints it, and a test can check the text directly without comparing pixels. I won't call VesselSpeedText itself. It uses formatGeneral, returns "?" above its cutoff and works on a vessel, while the route box wants a fixed single decimal ("10.5 kn", "1.8 km/h"). So the helper reuses the km/h truncation but keeps formatFixed for both units. The duration line still goes through FormatRouteDuration with knots, since that is a time and not a displayed speed. The helper also needs a declaration in the header next to FormatRouteDuration.

The tests should fix the exact strings. 10.5 kn stays "10.5 kn" and becomes "19.4 km/h". 1 kn becomes "1.8 km/h", which shows truncation rather than rounding. 12.26 kn in knots mode shows as "12.3 kn" through formatFixed. A distance of 50 NM plus 900 m has to show "50 NM". For the drawn chart, the test renders the box once in each mode and checks that the box region differs. It also has to put settings.speedKmh and routeDistance back afterwards so other tests are not affected.